The editor window still names the drawing board's brush style and raster types through the conversion core's namespace. The board's raster and drawing settings now live in their own area and are re-exported by the widgets layer. UI code should reach them through widgets, so the editor no longer depends on the conversion core for drawing.

Right now startStroke sets 画板1's brush with convert::BrushStyle::Solid, using the grid back colour or the picker's colour. restore copies the snapshot's preview into a convert::BoardRaster before handing it to 画板2 or 画板3. The widgets header now pulls BackgroundMode, BoardRaster, BrushStyle, PenStyle and SharedBytes in from board/ instead of convert/. That means the convert:: spellings in the editor are leftovers of the old arrangement, and they may stop compiling if convert stops providing those names. I am switching them to widgets:: rather than board::. UI code already talks to DrawingBoard through widgets, so only the widgets header has to know where the raster lives.

Nothing changes at run time. Both functions keep doing the same thing, just with the types named differently. The SizeSnapshot member in the editor header, drawGrid, buildLayout's using-declarations, the board factory and the tests that read rasters all need the same renaming. The existing editor tests, such as GridShowsEveryCellUprightInItsColour, should keep passing with only the same renaming.